In the accounts window, pressing "P" on a payable asks for a date and an amount, then pays it. If someone alters or pays that payable at another computer meanwhile, the payment is still written over stale figures. It should be refused, with nothing written, and the operator told what changed.

Today settleKey collects the date and the amount, may ask whether to post again, then calls Accounts::PayPayable with the payable's code. PayPayable re-reads the row inside its transaction but only checks that it exists and is not already paid. It never checks that the row still matches what the window showed when "P" was pressed. So an amount or due date altered elsewhere is ignored. I pass the row's shown figures (`shown`) and a `changed` flag into PayPayable. Inside its transaction, before anything is written, it compares the current row against those figures through changedSince, the same check Alter uses. This way the read and the write stay atomic, instead of a separate check in the window before the call.

When `changed` is set, done.error already describes the new state. So I show it alone, not after "O pagamento não foi gravado: ", which stays the prefix for other failures. refillKeeping still runs afterwards, so the list shows the new figures. A test should create a payable and open it at "P". It should then change the payable directly, complete the payment, and pin down two things: every money table, ContasPagar included, is unchanged, and the change message appears.